The TIniFile class has Delphi-style PascalCase method names such as ReadWriteInteger and Reload. Every other API in the Qt codebase uses camelCase, so call sites look inconsistent. Rename the whole public interface to camelCase, keep its behaviour unchanged, and update every caller.

TIniFile exposes ReadString, ReadInteger, ReadBool, the Write* trio, ReadWriteString and ReadWriteInteger, SectionExists and the other section helpers, FileName, and Reload. Its private helpers (refresh, load, findSection, findKey, save) are already camelCase. The class therefore mixes two conventions internally and differs from the Qt-style code around it. I am doing a plain rename to lowercase-first names. This is not a compatibility layer with aliases, which would leave two spellings in use. The implementations stay the same, including the internal calls: readInteger goes through readString, readBool through readInteger, and the read-write helpers read then write back. The constructor calls reload.

Every caller has to move with the rename. That includes the comm-settings reader here, with its RO2588 port and timer keys and the COM paths under Ports, the language settings reader, and the unit tests. There are probably other callers I still need to grep for. This is a C++ rename, so any missed call site fails to compile, which makes the sweep easy to check. The existing tests only need the new names, and they should still pin down case-insensitive lookup and defaults for bad or missing values.